The job frame on the pavement tabs (the one that holds the drive, directory and file name pickers) should carry the three headings "Drive", "Directory" and "File Name" the way the form was designed. Each should sit at its design place, in bold 9.75-point text, centred and boxed. Without them the pickers are hard to tell apart. A test should keep the headings from drifting.

The existing `controlsAtDesignPlaces` test only compares a widget's caption, reading a `QLabel`'s text or a `QGroupBox`'s title. That cannot say whether a heading has the right box, font or centring. So I am adding a separate data-driven test, `jobFrameHeadings`. It looks up `lblDrive`, `lblDirectory` and `lblFileName` with `findChild` under `rig.tabs->fraFilNm`, so each label has to be a descendant of that frame and carry exactly that object name. For each row it checks the caption and the full geometry. The design tops are 240, 840 and 6840 twips, turned into pixels by dividing by 15 and rounding. Left, width and height are 8, 385 and 17 for all three. It also pins bold, a point size of 9.75, `QFrame::Box` and `Qt::AlignCenter`.

The code that builds `fraFilNm` probably needs these labels created or corrected to match. I still need to look at where the frame is laid out and what the headings there look like now. Comparing the whole `QRect` means any slip in position or size fails at once, which is what I want for a design layout. I compare the point size with `pointSizeF` so that a font quietly rounded to 10 points is caught. The test sits in `TestSlabInputs` next to the other design-place checks and uses the same `PavementRig`.